When the program dials out over a modem, it cannot hold a dialogue with the modem on the port the reader uses. Every byte the modem sends back, such as command replies or connect messages, is handed to the reader as received data. Opening the line also tells the reader it is connected before it is really the reader's. Dialing should be able to talk to the modem first and hand over a clean line afterwards. Any bytes that arrive with the connect message and belong to the reader must not be lost.

Today ComPort wires QSerialPort::readyRead straight to DataReceived, ReadAll just drains serial_, and Open emits Opened whenever it opens the port. That suits a line that belongs to the reader from the start. A modem dialer sharing the port, which the main window will now create as ModemTapiDevice around ApdComPort1, needs the port to be its own while it sends AT commands and waits for replies. So I'll route readyRead through an OnReadyRead slot that emits either DataReceived or a new CommandDataReceived depending on a command-mode flag. I'll split Open into OpenQuietly plus the Opened emission, so the dialer can open silently and call AnnounceOpened once connected.

The dialer may read past the connect reply into the reader's data. An Unread buffer that ReadAll serves first handles that without another reread of the port. Close must clear both the buffer and the flag so that the next session starts fresh. The error path that flushes leftover bytes should go through OnReadyRead too, so command mode is respected there. Tests should check that in command mode only CommandDataReceived fires, that unread bytes come back first in ReadAll, and that OpenQuietly emits no Opened.